The formula file loader decides the encoding itself, then converts Latin-1 bytes on its own instead of going through the shared decoding routine. So two places decide how file bytes become program text, and they can drift apart. Loading should use one decoding path, without checking the bytes twice, and give the same text as today.

Right now DecodeFileText takes only the bytes and calls EncodingOf, which asks IsValidUtf8. LoadFormulaFile also needs the encoding, because it stores it for writing back. So it calls EncodingOf itself and then repeats the Latin-1 choice by hand, calling Latin1ToUtf8 or moving content.text. If it called DecodeFileText instead, the UTF-8 check would run twice on the same bytes. I'll add an overload of DecodeFileText that takes a FileEncoding the caller has already worked out. The one-argument form will compute the encoding and then forward to it. The encoding has to be read into a local before std::move(bytes), because the argument order in a call is not fixed.

IsValidUtf8 is now only a one-line wrapper. I'll fold it into EncodingOf and drop it from the header, and give EncodingOf its own comment. It has no other callers that still need the check. A test should pin down three things: a UTF-8 file loads unchanged, a Latin-1 file loads converted, and both overloads give the same text.